The audio player control needs to show its stopped state correctly. When a file has played to its end, it should be ready to play again from the start. A file that cannot be played should show as stopped rather than as still playing. Users rely on these controls to know what the player is doing.

The existing Ocx1 test sets up the backend with the first playable file and waits until playback has progressed with an empty status label. After that it only checks that clearing the URL empties the player's source. Nothing pins down what the controls show once playback finishes or fails. I want the control to treat end of media the same as a stop: the stop button disabled and the position slider back at 0. An unplayable file should also leave the stop button disabled, with the error text in the status label. I still need to look at how the control reacts to the media player's end-of-media and error states. The reset probably belongs wherever it handles state changes, so that the end and error paths share one stopped presentation instead of each setting widgets on its own.

In the test I look up the "stopButton" and "positionSlider" children by object name, so those names must exist on the widgets. Both outcomes arrive asynchronously. So the test waits with WaitFor for the stop button to be disabled and the slider to read 0. It then writes a bogus "bad.mp3" holding plain text, points put_URL at it, and waits for a non-empty status before checking the stopped state. The test then still clears the URL at the end.